The standard message-box buttons (Yes, No, Cancel) show translated text with no keyboard accelerators, so a question cannot be answered from the keyboard by letter. The other buttons and menus in the editor now carry mnemonics. The question buttons should get them too, and no two buttons in the same question may share a letter.

The translator hooks the "QPlatformTheme" context. It strips any '&' from the source text and, for "Yes", "No" or "Cancel", returns the plain Tx text for TextId::Yes, TextId::No or TextId::Cancel. That text never has an accelerator. Qt asks for each button's label separately, so I can't give each label a letter on its own without risking two buttons with the same one. Instead I run all three translations through WithMnemonics as one set, the same way ListButtonText keys its captions together. Then I pick the entry at the matching index in a small table of the three English keys. The taken set starts empty here, because a message box has no menu bar to avoid. Unknown sources and other contexts still return an empty string, so Qt falls back as before.

Each call recomputes the whole set. That is cheap, and since the result depends only on the current language, each label stays stable. A test should check that, for a given language, the three answers stripped with WithoutMnemonic equal their Tx texts. It should also check that their mnemonic letters are pairwise distinct.